Drawing the region outlines is slow, above all on a software renderer. Every frame, each arc goes to the driver as its own short line strip, so a map with many regions spends a lot of time in per-call overhead. The outlines should cost about one call per frame, and they should still update correctly whenever the outline arrays are rebuilt.

Right now drawRegionOutlines sets up the outline state. Then, every frame, it binds the arc array through ClientArrays and issues one glDrawArrays(GL_LINE_STRIP) per kRegionArcVertices vertices. With many short arcs, the per-call cost dominates. The sphere markers already avoid this by going through display lists (SphereLists), so I use the same approach for the outlines. I compile the strips into one display list and call that list each frame. The list has to be recompiled whenever the arrays change. SceneArrays probably keeps a build count per layer, so the function takes that count and a persistent list object, and it recompiles only when the count differs from the one last compiled.

I make a small RAII class that owns one list. It is created lazily with glGenLists, deleted in the destructor when it is nonzero, and made non-copyable so a list name is never freed twice. I start build_ at -1 so the first call always compiles. An empty arcs array should compile an empty list, not leave stale contents behind. The window needs a member of this type, and every caller of drawRegionOutlines has to pass the layer's build count; I still need to check where that count comes from. A test should confirm that the list recompiles only when the build count changes, and that an unchanged count just replays the list.